Some PDFs open "successfully" and still convert to garbage. One case is a document whose encryption uses a security handler the library cannot apply: it is treated as unencrypted and every page comes out blank. The other is a document that opens but reports no pages. Both should fail up front with the existing wrong-password or unreadable-PDF message instead of producing an empty or blank RTF.

Right now open_pdf_document builds a PDFDoc and returns it as soon as isOk() holds. The existing has_standard_security_handler only runs on the failure path, to tell a wrong password apart from an unsupported handler. When the trailer carries an Encrypt dictionary the library can't handle, it can still report isOk() with isEncrypted() false and then decode nothing, so the pages render blank. My plan is to pull the trailer lookup of "Encrypt" into a small helper that returns the object, or a null Object when there is no XRef. Both has_standard_security_handler and a new "is there an Encrypt dictionary at all" check can then share it instead of repeating the lookup. On the success path, an Encrypt dict combined with !isEncrypted() throws tk_exception(wrong_password_text, 1). getNumPages() <= 0 throws pdf_unreadable_text. I'll also add a "step #1" trace so the log shows how far setup got.

I'm reusing the wrong-password text rather than adding a new message because that is how the failure path already reports unusable handlers, so users see the same result either way. Tests should cover three cases. A document with a non-Standard Filter must be rejected and not yield blank pages. A normally encrypted document opened with the correct password must still succeed. A zero-page document must report unreadable. Page-range and per-page read failures are handled in the convertor separately.